When a new local file starts, the media-controls object reads its cover art on the GUI thread. That reopens the file at the very moment the first picture is due, so starting playback is slower than it should be. The cover should still reach the desktop's media controls, just later, without holding up the first frame.

Right now refreshTrack() sets m_artUrl by calling coverArt() on the local file before it announces the new Metadata. That call opens the file once more on the GUI thread, just when the decoder wants it for the first picture. I want to announce the metadata with an empty art URL first. Then I read the cover on a thread of its own and announce Metadata again once it arrives. QThread::create with a shared_ptr result is enough here, and I don't need a pool. I skip the read entirely when m_serviceName is empty, because without the bus nobody would read the cover.

The main edge case is a cover that arrives late. m_trackNumber goes up on every track, so the finished handler compares the track number it captured against the current one and drops the cover if they differ. It also drops an empty result. The object may be destroyed while a reader is still running. For that I keep the running threads in m_coverReaders, which the header needs along with a QThread forward declaration and <vector>. The destructor waits for each one and deletes it. Finished readers remove themselves from the list and are deleted later. A test should check that the art URL is announced only for the current track.